The benchmark has no part that shows how the daemon behaves when many hosts of the station's LAN crowd it at the descriptor limit a service manager gives it, which is 1024. Today every part runs over the loopback from a single address, so nothing measures any of the following: whether a fresh client from another host still gets its status answered beside a silent crowd, whether the daemon runs out of descriptors, how far its memory grows when hosts send huge unfinished lines, or how long an error reply grows when it echoes a huge value. I want a "crowd" part, selectable like the others and run for every named build, that reports these figures side by side.

Right now each part of this program talks to the daemon through the loopback's IPv4 address. RunningFieldrec starts the daemon with StartPinned and gives it whatever descriptor limit the harness itself has. That fits the existing parts, but it cannot exercise limits that depend on where a client comes from. The daemon is gaining bounds per peer address, such as subscriptions per address and unfinished input per address. Its header comment says the board's own programs on the loopback are held only to the totals. So a crowd from 127.0.0.1 would measure the wrong policy. I need the clients to come from distinct addresses on the sandbox's bridge, as real LAN hosts would.

To get that, I add a few addresses to br0 with "ip addr replace", which is idempotent, so a rerun does not fail. Each client socket binds to one of them before connecting to the station's address on the bridge. For the descriptor limit, I wrap the start in prlimit rather than calling prlimit() on the pid once the daemon is running, as the hostile-client test does. The limit has to hold from the first instruction. The daemon probably sizes its connection bound from that limit at startup, since the header begins a comment about client connections being a quarter of the descriptors. Setting the limit afterwards would measure a daemon configured for a different ceiling. An empty descriptors argument keeps the existing path, so the other parts are unchanged.

The part has three measurements, on two fresh daemons, so leftovers from the first do not skew the others. The first opens 1100 silent connections from one host, more than 1024 descriptors can hold. It then times up to 200 fresh clients from a second host, from connect to the status answer, and stops after five that go unanswered within 5 s. It classifies what each crowd connection was told first: greeted, refused with an error line, or nothing. It also counts descriptors, sonic frames lost, and lines of the daemon's output saying "Too many open files". That last figure needs an Output() accessor on RunningFieldrec. The second opens 400 connections from four hosts and keeps only the greeted ones as senders. Each sender pushes 16 pieces of 64 KiB with no newline, which makes a 1 MiB line. A thread samples resident memory every 5 ms, while fresh clients from a fifth host are timed. Afterwards I count the error lines each sender received. The third sends a gpstype value of 1048000 bytes of 0x01, which the daemon shows as six bytes each, and records the length of the error reply.

Several edge cases have to be handled. Sends must not hang on a daemon that stops reading, so every socket gets SO_SNDTIMEO of 5 s and pieces are sent with MSG_NOSIGNAL. FirstLines must read every connection meanwhile, so that unread output does not stall the daemon, but it trims its buffers so it does not itself balloon. A build that answers no fresh client prints "-" instead of percentiles of an empty vector. A connection that closes before a line arrives must still stop being waited on.

Other pieces need to fit around this. ResidentKiB and Descriptors now live in a shared daemonside support header that the hostile-client test also uses. I still need to check that this program links against it. The part goes before "never-reading", which stays last because it may run long. The usage comment and the list of parts also gain "crowd".

Run against the new daemon, the measurement should show fresh clients from another host answered within 5 s beside the crowd, the surplus crowd told why and closed rather than left silent, and no "Too many open files". Memory growth should stay bounded while lines are dropped with a reply to the client. The echoing error reply should stay near the 16 KiB reply bound rather than megabytes. An older build given as NAME=PATH provides the contrast.